When a pasted slip curve has a short run of negative samples ahead of a run too long for one line of a tire file, the "cannot be saved" message should name the overlong run. It should give that run's starting line and the samples kept before it, so users can find and fix the right spot.

The existing case only covers a curve whose first negative run is also the overlong one: a column of 0.5 followed by 40 negatives, giving "keep 10 of its 42 samples" and "from line 3". The save check probably locates the first negative sample, or the first negative run, and reports from there. If an earlier short run sits ahead of the long one, it would then give line 3 and a kept count that is too small, even though that short run fits on a line. I want the check to walk the runs and pick the first one that exceeds the line capacity. The kept count should be measured up to that run.

The new case puts 0.5, -0.25 and -0.25 before the same 0.5-plus-40-negatives column. That should now give "keep 13 of its 45 samples" and "in a row from line 6". It pins down both the run's line and the kept count, which are three higher than in the first case.